Today krcan writes its error reports to standard output, mixed in with progress and success text. That covers failed firmware loads, SDO aborts and time-outs, refused packages, paths that are too long, missing boot-up messages, media and ESP32 failures, and database open errors. A script or user who redirects stdout to capture normal output cannot separate failures from progress, and errors can be lost in a pipe. The wanted outcome is that every error and warning goes to standard error. Progress, success lines and informational SDO abort descriptions stay on standard output. The end-to-end tests should pin down which stream each message lands on.

Right now the load tests look for every diagnostic in r.out. That includes the "SDO transfer failed: node 0x30 did not answer within 5 s" line, the "ERROR: the firmware was not loaded into node ..." lines, the partial-image warning for node 0x31, the "Error while downloading block 3." report, the skipped-device notice, the manifest and path-length refusals, and the 20-device system limit. They pass because the tool prints these to stdout today. Once the reporting path sends errors to stderr, these expectations have to follow them.

The root cause is in the reporting code, which prints error text through the same channel as progress. The media tests already show the mixed state. One case there expects r.err to equal exactly "Failed to open media file locked.png.\n", yet the "*** ERROR ***" block that follows it is still looked for on stdout. So some paths already go to stderr and the rest do not. Moving the remaining error reports over makes the streams consistent. I'd rather do that than have callers grep stdout for "ERROR".

I have to draw the line carefully. Multi-line messages that are emitted together have to land on the same stream, or the test's single find on a joined string breaks. Examples are "Waiting to receive boot up message from node 0x42...\nNo boot up message ... ERROR: node 0x42 sent no boot up message", and "SDO transfer failed ...\nERROR: the firmware was not loaded". That means the "Waiting to receive boot up message" line goes to stderr as part of that failure report, even though it reads like progress. Other lines stay on stdout in these tests. In the load test those are the SDO abort descriptions for 0x06020000 and 0x05030004, "Couldn't reset node. No response to NMT Reset Node.\nNow downloading...", "=== Flashing device 2/", and "Flashed 2/2 device(s) successfully." I keep those expectations on r.out. Negative checks such as the absence of "0x05040000", "Error code", "Loading done" or "Flashed" also stay on r.out. They are about stdout never carrying that text, and I'm not widening them here.

The colour handling matters too. The database test runs under a pty and expects the bold red escape sequence around "Failed to open database file". So the coloured error formatting has to apply when writing to stderr as well, probably keyed on whether stderr is a terminal rather than stdout. That needs a look in the output helper.

Beyond the load tests, the same move touches the media, parameter-loading, ESP32, SDO and database end-to-end tests. Each error expectation moves from r.out to r.err. The ESP32 interrupted-flash message goes to stderr even when the run ends by a signal. In the failed-resume case, the success line "ESP32 firmware flashed." stays on stdout while the resume error goes to stderr. Where the failure message switches stream and the assertion fits on one line, I also update the diagnostic streamed after the assertion, so a failing run shows the right buffer. Where I don't switch it, r.out still gives context. Argument-parsing errors such as "The value given for the 'firmware' option is too long." also belong on stderr.

The tests should pin two things: which stream each error appears on, and that order within a report is kept on one stream. Progress and success text must not migrate. The existing exit-code checks stay as they are, so failures still end the run with code 1. The HopelessLoads loop also keeps its wall-time bound under 20000 ms.